Paging a library filtered to a capture-date range ("captured in 2020") is slow when the results are shown in the default recent order, and it gets worse on later pages. Photos from one year usually sit together far down the modification order. Fetching a page therefore means stepping past every newer photo, or reading and sorting every match. Each page of a capture-range filter in recent order should come back quickly, including the last page and when paging from the end. The results must stay exactly the same, and catalogues whose indexes are not built yet must keep working.

Today `Library::query` builds the page's WHERE from each filter in one of two forms. It uses `filter.counted` when `sort_matches` says sorting all matches is cheaper than walking the order's index. Otherwise it uses `filter.walked`, which lets SQLite step along the mtime order and test each row. For a capture range in the recent order, both are poor. Photos are mostly modified around the time they are taken, so a year's rows lie together in mtime order, often deep in it. A walk passes every newer row before reaching them. The sort path finds the matches through the capture index, but then looks up and sorts all of them, even when only the first page is wanted.

The capture range already tells me which rows are in play. If one index held both `captured` and `mtime`, I could read, from that index alone, the mtime of the last row the page needs: order by mtime, skip `skipped + taken - 1` rows, take one. With that time as a bound (`mtime>=?` normally, `mtime<=?` when `from_end` reverses the order), the real select only looks up and sorts the rows up to the page's end. So I want a new index on `images(captured, mtime)` among the filter indexes. The recent-order query for a capture range then forces it with INDEXED BY, both for the bound lookup and for the final select. I limit this to `recent`, to a capture date field (not `modified`), and to ranges that keep at most an eighth of the rows (`result.total * 8 <= rows`). Past that share, the range is large enough that the existing walk or sort choice is likely as good.

There are edge cases. Ties on mtime are harmless: an inclusive bound keeps every row sharing the boundary time, and the original ORDER BY with LIMIT and OFFSET still picks the exact page. If the offset runs past the matches, the bound query finds nothing. In that case I add no bound, and the select returns the same empty page it would anyway. In this path the filters always use their `counted` form, since the capture index is what finds the rows.

INDEXED BY fails outright if the index does not exist. Large catalogues get their later indexes from a separate build step, not when the database is opened, so the new index may be missing for a while. I check `sqlite_master` for it first and otherwise fall back to the current logic. The test that drops the later indexes to simulate such a catalogue has to drop `image_capture_time` too. The place that builds these indexes for large catalogues probably needs a look, to confirm it picks the new one up through the filter index list.

A test should pin down that this path returns exactly the rows and order the plain query would: on a first, a middle and the last page, with `from_end`, and with several rows sharing an mtime at the page edge. It should also check that a catalogue without the index still pages correctly. The benchmark gains the last page of a 2020 capture range, plus a modified-2020 range in capture order as a neighbouring case that must not take this path.